The data-driven test tables, starting with the one listing where the CLI finds its database, are hard to read. clang-format wraps every QTest::newRow entry across several lines, so each row's inputs and its expected status and message are scattered, and one case no longer sits on one line. Reviewing the cases, comparing neighbouring rows or adding a new one takes more effort than it should. I want each row of these tables kept on a single line, so the table reads like a table. Normal formatting should still apply to the rest of the code.

In this test the `_data` function fills a table with columns for the arguments, the environment variable, the exit status and the printed text. The rows cover the default data-folder file, a file named by `--database`, one named by the variable, `--database` taking precedence over the variable, a non-PostgreSQL URL, a bad port and a server that does not answer. clang-format currently breaks each `QTest::newRow` chain at the column limit wherever it happens to fall. Sometimes the name stays on the first line and the data drops to the next. Sometimes the status and message spill onto a third line. The long mysql message is even split into two concatenated string literals. Whether a column lines up with its neighbours depends on chance. The test behaviour is fine. The problem is only the layout that the formatter imposes.

I could raise the column limit or tune the penalty options in the format configuration. That would change the whole codebase to fix a few tables, and some rows would still be too long. Instead I fence just the row block with `// clang-format off` and `// clang-format on`. Each row then goes on one line, and the addColumn calls and the test body stay under normal formatting. I also rejoin the split message literal, so the expected text can be read and searched as one string. The values stay exactly as they are: the same arguments, the statuses 0, 2 and 3, and the same message texts. Only whitespace, the literal join and the two fence comments change.

The same treatment belongs in the other data tables: the output-target guard rows, the sheet validation rows, the holiday deletion rows and the schedule comparison rows. For the target-guard tests I should check whether the `QProcess` include is still used there before dropping it. There is nothing new to test. The existing tests should run as before and give the same results for every row. Running clang-format afterwards should leave the fenced blocks untouched.